The two fake device programs used by the LAN tests each carry their own copy of the same startup and shutdown code. That code parses numeric options, expands a first address and a count into a run of IPv4 addresses, derives a device number from an address, and waits for SIGINT/SIGTERM or a time limit by polling. The copies can drift apart, and shutdown waits on a sleep loop rather than on the signal itself. Both programs should share one behaviour for these steps and end promptly and reliably when the tests terminate them.

Today this program installs OnSignal with std::signal for SIGINT and SIGTERM, sets a volatile g_stop flag, and after printing "ready" sleeps in 100 ms steps until the flag is set or `seconds` elapse (0 means no limit). It also has a local Number helper built on strtol with range checks. When no explicit addresses are given, it turns `first` and `count` into dotted strings through inet_pton, htonl/ntohl arithmetic and inet_ntop. For each device it parses the address again and takes the low 24 bits as the id used for MAC, id and name. The ONVIF-only program has near-identical copies of all of this, and its own listening report too.

I want to move these pieces into one shared support header that both programs include. Number becomes a using-declaration, so the call sites stay as they are. The address run becomes one call that fails on a bad `first`, and this program still answers that failure with Usage(). The per-address number becomes a call that returns a negative value on failure, which keeps the existing Usage() exit. Its result has to match the old low-24-bit value, because the comment here relies on ids following the address so that devices of several programs never clash. The shared helper needs a check that it really masks that way.

For stopping, I am replacing the flag handler with blocking SIGINT and SIGTERM and then waiting on that signal set with the time limit. The block has to happen before any device object is created. Device threads presumably start in their constructors, and they must inherit the mask so the signal reaches the waiting main thread instead of some worker. The wait then returns as soon as the signal arrives rather than on the next poll, and `seconds == 0` must still mean waiting without a limit. This is a better fit than keeping the polling loop and only sharing it, since the loop's only job is to notice a signal. The ONVIF program can also use the shared listening report. This program keeps its own printing before "ready" for now, probably because its output differs, and that still needs a look.

The test side moves with this. The namespace test helper gains a holder that starts one program per namespace, waits for "ready" and the expected count of "device " lines, and terminates them in its destructor, so a failed check no longer leaves processes behind. A test should pin down the full run of 50 devices per program, the refusal of a malformed `--first`, and that terminate ends every program within the 10-second wait.